Reply parsing has no common helper for reading a frame's length byte and the content it announces, so each caller decodes reply counts its own way. The framing code should provide this once, and handle empty or short frames without reading past the end.

Right now the framing header defines the Bytes alias as std::string itself. Beyond that it offers only frame building and taking and integer conversion. The command code reads counts out of replies through its own helpers, such as ReportedCount on an exchange payload inside WriteExchange. I want the framing module to own two small readers. One gives the length byte, with 0 when there are no bytes at all. The other gives the announced content as a string_view. If fewer bytes follow than the length byte claims, the content is cut short, and with no input at all it is empty. Casting through uint8_t matters here, because a length byte of 0x80 or above must read as its unsigned value and not go negative from a signed char. The returned view points into the caller's buffer, so that buffer has to outlive the view.

Bytes moves into its own header so that code which needs only the byte type no longer has to pull in framing. This header includes it, so existing users still compile. With string gone from the includes, cstddef supplies std::size_t. The DIO write paths are being reworked alongside this, using Refuse and FinishWrite, and whether they now rely on these readers still needs a look. Tests should cover empty input, a zero length byte, exact content, trailing bytes beyond the announced length being ignored, truncation when bytes run short, and a high length byte such as 0xFF reading as 255.